When the program runs headless, for example a print from the command line with no display, failure messages come out as just the quoted argument. The surrounding text from the language pack, such as "The command line is not valid." or "File not found:", is missing. Headless output should read the same as the window's message box, so scripted users can tell what went wrong.

Today RunCommandLine asks the session to create the main window only when the run is not headless. The window loads the language pack as part of being made. So in a headless run nothing loads the pack, and when ProcessCommandLine reports an error, the translated lead-in texts are probably empty. Only the quoted argument is left. The fix is to load the pack myself on the headless branch, just before ProcessCommandLine runs. I read the language index from the SettingsStore at state.SettingsRoot and take the pack from ProgramResourceFolder(). That way the headless run gets the same language the window would pick. I guard the load with LanguagePackLoaded() so a pack that a hook or earlier step already loaded is not loaded twice. I don't move the loading out of the window code, because that path already works. It also probably depends on window state, so a small helper kept local to this file is the smaller step.

The headless failure test should now expect the full messages. An invalid switch should give "The command line is not valid." with a blank line, then the argument. A missing relative file should give "File not found:" and the absolute path. A missing absolute path should be nested inside the invalid-command-line text. The test should cover both the offscreen and the no-display cases.